When the sound server hangs, playing a recording freezes the window: setting up the output blocks on the calling thread, and so does stopping. A playback that dies midway also ends silently. Playing and stopping should always return at once, and a failed playback should say why in French.

Today `Joue` in the Pulse engine opens a pa_simple playback stream on the calling thread before it starts the playback thread. That call blocks when the server is stopped by a signal, so the GUI thread is stuck. The write loop also just breaks on a write error and leaves nothing behind, so the window only sees `En_Lecture` turn false. I want the connection made inside the playback thread, using the existing `Connexion` with its timeout, and I'll give it an abort flag so `Arrete_Lecture` can cut the wait short and return at once. To do that I'll drop pa_simple for a pa_stream on that context. The reason for a failure gets stored under a mutex, and a new `Erreur_Lecture` exposes it.

This is an interface change, so I'm bumping the IID to /2. Every implementation needs the method, including the wrapper and the test fake. The window then shows the error both when `Joue` fails at once and when `Avance_Lecture` sees the playback end. I'll clear the stored error at each `Joue`. A stop that happens during the connection wait must not report an error. The test should check several things against a real server. The tones have to be heard in order on the monitor, and the position has to end at the clip's size with no error. With the server suspended, stopping must return immediately. A playback left to run while the server is suspended should then end with "pas de serveur de son…".